Pictures pasted or dropped into a diary entry don't stay in the text today. The editor handles only RTF, HTML and plain text. Users want to paste, drop or pick images into an entry and keep them there, with a toolbar button and shortcut for inserting pictures. This makes entries richer than plain formatted text.

In DiaryPage the entry editor Memo1 is a plain QTextEdit. It accepts rich text, but nothing keeps picture data that arrives by paste or by drop. The clipboard helper only tries RTF and then falls back to the editor's own HTML or plain-text paste. The cause therefore sits in the editor type itself. Picture support lives in the new EditorPictures.h, and I'm swapping Memo1 to a TPictureEdit from that header. It is still a QTextEdit, so the object name, the always-on scroll bar, setAcceptRichText(true) and the attachment to EditorSupport all keep working unchanged.

Beyond DiaryPage, several other pieces have to change. EditorClipboard::insert needs an insertRich step that tries RTF and then pictures. The toolbar needs a picture button, and EditorSupport's key filter needs the shortcut. The context menu needs picture-size actions. RTF plain-text extraction has to treat a picture as an object replacement character, which gets stripped in Newlines mode. Tests should pin down four things: a pasted image ends up in the document, a read-only editor rejects it, insertRich returns false for text-only data, and rtfPlainText drops pictures.